The copy-progress window's title says only "Copying “file”" and never names the program. When the window stands alone on screen, for example when it has no owner, the user can't tell which application it belongs to. Message boxes already name the program, so the progress window's title should too.

Right now the dialog's constructor sets its title to "Copying %1" with the quoted file name. That is all the title holds. The comment I'm adding notes that the program's message boxes do carry its name, so this window is the odd one out. It matters most when there is no owner. In that case the dialog is application-modal and may be the only window visible, so its title is the one clue to where it came from. I'll append an em dash and QGuiApplication::applicationDisplayName() to the title, which means the file needs that include. If the display name is empty, I leave the title as it is, so no dangling dash appears.

The existing test expects the bare "Copying “game.exe”" title, so it has to change. It should build its expectation from applicationDisplayName() rather than a hard-coded name. That keeps the test valid whatever non-empty display name the test harness ends up with. The label text stays as it was, and the test should still check it.